When an archive file is protected with a passphrase, the shared connection fails with PassphraseRichiesta, and an athlete window cannot open it. The coach should be asked for the passphrase at that moment, and the file should then open without reopening anything by hand.

Today ConnessioneCondivisa resets the stored connection, makes a new Archivio and calls Apri once. On any failure it returns nullptr with the reason in esito, so a file whose key this run does not hold yet simply fails. The shared-connection code knows nothing about Qt or dialogs, and it should stay that way. So instead of asking from here, I keep a function-local static callback, a std::function taking the path and returning bool. The main window installs it and clears it in its destructor. Only when the failure's motivo is PassphraseRichiesta, a callback is set, and it returns true do I call Apri a second time on the same object, and its result replaces esito. With no callback, or a false return, the original error stands and nothing is kept. That matches the header comment.

Edge cases: the retry happens only once. If it still fails, the caller gets the new reason. Other failure reasons never reach the callback. The identity and file bookkeeping after a successful open stays the same. Tests should cover four cases: a protected file with no callback returns nullptr and PassphraseRichiesta; a callback returning false leaves the same result and the file is tried again next time; a callback that makes the key available yields a connection; an unrelated error never calls the callback.